The dictionary's field type codes and its numbering scheme are not named anywhere. Code that builds, lays out or checks fields writes bare numbers: 1 means a group, 2 a compound key, 7 a long, 27 a GUID, 1000 fields per record, 10000 and 20000 as the record and set bases. Several places also keep their own tables of type names and element sizes, and these can drift from what the dictionary reports. The public header should give these codes and bases names so callers can use the names instead of copying magic numbers.

Today the header declares the dictionary functions, a few kind constants such as DD_KIND_RECORD and DD_KIND_FIELD, and the db handle macros. It declares nothing for field type codes or for how ids are numbered. Callers fill that gap themselves. One keeps its own kTypeNames array indexed by type minus 1. Another turns PL_* descriptor types into a size, an alignment and a dictionary code, all as literals. A third has a long switch that gives element sizes. The field description code computes record * 1000 + position, and the table code defines its own 10000 and 20000.

I want one definition in the header. The dictionary's codes run from 0 for unknown up to 36 (FID32), so I'm adding a DD_FIELDTYPE enum with those values, written as explicit numbers. The numbers are a wire and storage contract, and they have to stay exactly what d_GetStrFdType and the stored dictionaries use. A DD_FT_LAST macro gives callers an upper bound for range checks, so they don't have to hard-code 36. I'm also adding three macros for the numbering: DD_RECORD_BASE, DD_SET_BASE and DD_FIELDS_PER_RECORD, each with a comment on how a record, set or field id is formed.

I could have put an enum in each caller, or added a name and size lookup table to the header. Neither is a good fit. The dictionary already answers names through d_GetStrFdType and lengths through d_GetLenFdType, so callers should ask it and keep no copies of their own. That is why the header only names codes. It takes on no data tables. I'm leaving the enum's values at their current numbers and not renumbering anything, so unknown stays 0 and group stays 1. Code that tests ranges like DD_FT_GROUP..DD_FT_LAST then behaves exactly as its old 1..36 checks did.

The callers move to the names. GetTypeName calls d_GetStrFdType. unitSize asks d_GetLenFdType but keeps WCHAR at 2 explicitly, which I should check against what that function reports. The layout code reads sizes from pltypes. A test should check that every enum value from GROUP to LAST gives the same name text as the removed kTypeNames array. It should also check that unitSize matches the old switch for each code, and that a field's number is still record * 1000 + position.